When the bundled extractor fails during playback, its error message is lost once the extractor is installed. The installed directory cannot be written beside the extractor, so its end file never appears where the decompressor looks. The failure should still be reported to the user with the extractor's own message, read from a place the extractor can write.

Today TDecompressor builds the end file's path as unrarDirectory_ plus extractor::kEndFileName. It uses that path twice: in HandleDataAvailable, to remove a stale end before starting the program, and in ExtractorFailure, to read the text. An installed extractor's directory is usually not writable, so on error the extractor has nowhere to leave that file. ExtractorFailure then finds nothing and returns an empty string, and the user gets no message. The progress file already lives in a writable runtime directory, set through SetProgressDirectory. So I want the end file to sit beside the progress file.

I add an EndFilePath() helper that derives the path from ProgressFilePath() through a shared extractor::EndFilePath function. The extractor and the decompressor then compute the same location from one rule instead of each joining strings, and both the removal and the read go through that helper. The extractor side probably needs the matching change so it writes there. A test should run the real extractor on a damaged volume with a progress directory whose path contains a space. It should check that the failure text begins with the exit-code message, that the end file exists in the runtime directory, and that none appears beside unrar.